The menu entry "Datenbanken › Bestellungen" does nothing today: the dispatcher has no opener registered for purchase orders, so users cannot open the purchase-order list the way they open Angebote, Aufträge or Lieferscheine. Wire it up so the menu opens the Bestellungen list.

RegisterCommercialModules maps opener names to form functions on the ModuleDispatcher: ShowRechnungForm, ShowAngebotForm, ShowAuftragForm and so on, each with a comment naming the menu path that triggers it. There is nothing for ShowBestellungForm, so the "Datenbanken › Bestellungen" entry probably has no target. Alongside this, an archive view for purchase orders (Bestkopf.DB/Bestsatz.DB, opener ShowBestViewForm) joins the ArchiveViewDecls list. That archive view is separate, though, and does not cover the live Bestellungen list.

The fix follows the existing pattern. I include the bestellunglist header next to the other commercial/gui list headers and register ShowBestellungForm under the same string name the menu uses. I place it between Angebote and Aufträge and add a comment for the menu path. I still need to check that bestellunglist.h declares ShowBestellungForm with the same signature as the other openers. I also need to confirm that the menu action's string matches exactly. A test should dispatch "ShowBestellungForm" and assert that the opener resolves and the form opens, not that the call silently falls through.